The importer tests each define their own fake spy-report, combat-report, solar-system and alliance pages, and the copies have drifted apart. The names-import tests carry reduced versions: a fixed rating, ignored selection flags, an empty player name, and a refill that records nothing. The dedicated importer tests carry fuller ones. Keeping four near-identical classes in step is tedious, and two differing classes with the same name in one test binary are risky. There should be one fake per importer page, usable by every test that needs it, with the fullest behaviour the current copies offer.

Today the shared test support header gives only `RecordingHost`, which keeps log lines and beeps, and its namespace holds the empty database helper. Every test file that drives an importer builds its own page fake on top of `RecordingHost`. The names-import test file has a `FakeSolarPage`, a `FakeSpyPage`, a `FakeCombatPage` and a `FakeAlliancePage`. The spy-report, combat-report and solar-system test files each have their own copy of the matching class. The copies do not agree. In the names-import file, `Rating` always returns -1, `SetRating` does nothing, `SelectPlayer` ignores `AddWhenMissing`, the combat subtract options are fixed at true, `you` starts empty, and `RefillAlliances` is a no-op. The dedicated test files expose these as fields: `rating`, `added`, `keepTech`/`keepDefs`/`keepBuilds`, `resources`/`defences`/`fleet`, and `you = "Alpha"`.

Besides the duplication, the classes share names across translation units. If they are not each hidden in an unnamed namespace, linking them into one test binary with different bodies is a one-definition problem, and the linker could silently pick one vtable. Whether each file wraps them that way needs a look. Either way, a single definition removes the question.

My plan is to move one version of each fake into the shared header, next to `RecordingHost`, and delete every local copy. The header then has to include the spy-report, combat-report, solar-system and clipboard import headers, so that `ISpyReportPage`, `ICombatReportPage`, `ISolarSystemPage` and `IAlliancePage` are declared there. I take the richest variant of each fake, with plain public fields a test sets before the run and reads afterwards. Where the poorer copy had a fixed answer, the field's default matches it: rating -1, all keep and subtract flags true, `found` and `added` false. I give the alliance fake a `refills` counter, so a test can tell that `RefillAlliances` was called without anything changing for tests that ignore it. I could template a single fake or add option structs, but the pages share nothing beyond log and beep, so separate small classes stay simplest.

One default does change for some callers. The combat fake's `you` now starts as "Alpha", where the names-import copy left it empty. The names-import combat tests probably either set the name themselves or do not depend on it, but I need to check that before relying on it. `SelectPlayer` now also records `added` and `SetRating` now stores its value; the names-import tests never read either, so their outcomes should not move.

There is no new behaviour to test. The proof is that every existing importer and names-import test compiles against the shared fakes and passes unchanged. That includes the names-import cases that go through the spy, combat, solar and alliance pages, and the spy tests that read `added` and `rating` after a run.